The snapshot tool renders the window only at its fixed 100% size. The window can now be zoomed by the player (Ctrl+Plus, Ctrl+Minus, Ctrl+0, or dragging an edge), so every zoomed layout goes unchecked. Scaled controls could overlap, clip text or outgrow the screen, and nobody would see it. I want to ask the snapshot tool for a zoom, written as "zoom PERCENT" among the other steps. The picture should show the window drawn at that zoom, shrunk where the screen has no room, just as the window itself does.

The snapshot tool reads its steps from the command line in parseSteps. Today it knows four steps: "click NAME [INDEX]", "answer yes|no", "dice N" and "odds". It then replays them against a real window before painting it to the PNG. It has no way to change the size the window is drawn at. That made sense while QtWindow had a fixed size, but the window now has a zoom. It has setZoom(int percent), which clamps the percent to the range, fits it to the screen's free area and resizes the window. The tool needs a step that drives setZoom.

I'll add a Zoom kind to Step and parse "zoom" followed by a number. For the number I'll reuse parseIndex, the same helper the other numeric steps use, and keep the value in Step::index as the dice step does, rather than add a new field. A bad number gets its own message, "bad zoom", and parsing stops the way the other bad-value branches do. In main, a Zoom step calls window.setZoom(step.index) and moves on.

I'll leave clamping and screen fitting to setZoom rather than check the range in the tool. That way the picture shows exactly what a player would get from the same zoom. An out-of-range percent is therefore accepted and clamped, not refused. I'll say "as far as the screen has room" in the header comment so a shrunk picture is not a surprise.

Other places need to change too. The header comment, the usage line and the "expected ..." error all list the step words, so each must name "zoom PERCENT". The zoom branch has to come before the click check, or "zoom" would fall through to the "expected" error. A zoom step can come anywhere, even after clicks, and should repaint the window at the new scale; since setZoom resizes the window, the grab probably picks that up, but I should check. A test or sample run should pin down three things: a 150% snapshot comes out larger than the 100% one, controls still do not overlap, and "zoom x" fails with the bad-zoom message.